The main window cannot yet open the script window properly. The script window needs to be filled with the current texts, placed on screen, have its edits taken back, and have its state remembered for next time, with Shift and Ctrl changing how it opens and is placed.

TfrmVantrix has helpers for saving, list editing and muting, but nothing that deals with script::TfrmScript. Opening that window involves several separate steps: filling it (Shift changes this), placing it (Ctrl changes this), taking its texts back into the main window, and remembering its state afterwards. I want each step as its own private member, fillScriptWindow, placeScriptWindow, takeScriptTexts and rememberScriptWindow, kept in a new main_window_script.cpp so the main window source does not grow. One large slot would mix the modifier-key logic with placement and persistence, and it would be harder to read. Because only references are passed, a forward declaration of vx::script::TfrmScript in the header is enough, and the header need not include the script dialog.

I am also adding a nightPhraseSpoken_ flag, defaulting to false, next to greeted_. It probably keeps some night-time phrase from being spoken more than once, the same way greeted_ limits the start-up phrase to the first activation. Where it gets set still needs checking. The new .cpp has to be added to the build. Tests should pin down that Shift and Ctrl each change only their own step, that texts taken back match the window's edits, and that the remembered position is restored the next time the window opens.